The C++ sources in this project mix two layouts. Some files put the opening brace of a function on the same line as the signature. They also put one-line `if` and `for` bodies on the same line as the condition, use a single space before a `// namespace` trailing comment, and wrap long expressions at a narrower width. I want the YIQ encoder and its neighbouring sources in one consistent style. That means function braces on their own line, every statement body on its own line, two spaces before trailing comments, and the wider line length. Behaviour must not change. Only the layout should change, so diffs and reviews stop fighting over whitespace.

The YIQ encoder file is already correct. `start_table` seeds a table from luma, in-phase and quadrature slice means. `rounded` clamps it into the accelerator's integer ranges. `nearest` searches all 256 codes. `refit` re-estimates Y, then I, then Q from the assigned codes. `encode_yiq` loops this for `ROUNDS` rounds. None of that needs to move. The problem is purely presentation. Short helpers like `clamp_to` are written as one-liners with the brace on the signature line. Loop and `if` bodies sit after the condition on the same line, as in `if (e < best) best = e, best_code = code;`. The closing `} // namespace` uses one space. The Y accumulation in `refit` is split across two lines at an awkward point in the middle of the channel sums.

The same pattern shows up in the colour helpers, the `.3df` test file and the header reader. So the cause is simply that no single formatting rule has been applied across the tree. I intend to apply one rule everywhere rather than hand-edit this file. A formatter config that puts function braces on a new line, never allows short functions, ifs or loops on a single line, uses two spaces before trailing comments and allows longer lines gives exactly this result. Running it over every source file keeps them consistent. Tidying only the encoder would leave the mismatch in place and invite the next change to reintroduce it.

I considered keeping the compact one-liners for trivial helpers like `clamp_to` and `clamp01`, since they read well. A style that allows them, though, needs judgement calls about what counts as "short". Those calls are exactly what produces the mixed state today. Always breaking is mechanical and predictable. The wider column limit is what lets the `ysum[Y] +=` expression in `refit` fit on one continuation line. The whole `(r + g + b) / 3.0` sum stays together, which is easier to check against the I/Q refit below it than the old split was.

The edge cases are all about not changing meaning. The comma expression `best = e, best_code = code` must stay a single statement under the `if`. Moving it to its own line keeps it as one expression statement, so both assignments remain conditional. The nested `if (count[e] > 0)` followed by `for` in `refit` has no braces, so I have to make sure the reindented `for` body still binds to the inner loop. The `double(*entries)[3]` declaration and the ternaries in `clamp_to` and `slice_means` must survive untouched. In the test file, the `NCC` array gets rewrapped. Its forty values and their order must be identical, because the test bytes are built from it.

Beyond the sources themselves, the formatter configuration probably needs to land alongside this so the style sticks. Any CI or pre-commit formatting check should probably be pointed at it; that still needs a look. No headers or interfaces change, so callers of `encode_yiq`, `encode_rgb565` or `open_regular` are unaffected.

For tests, nothing new is required, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the `.3df` reader tests, which depend on the exact `NCC` values and texel byte patterns. A useful extra pin is an encoder check that `encode_yiq` on a fixed chain still produces the same table and texel codes as before reformatting. Running the formatter in check mode afterwards should report no diffs, which confirms the tree is stable under the rule.